Crash reports written for a hardware fault run inside the signal handler, but the reporter cannot tell whether that is the case. It therefore risks making calls there that are not safe in a handler, such as heap allocation, locks or local time. It also has no idea where the faulting thread's stack lies. If the fault hits while the debug log is mid-line, the abandoned writer keeps its lock and flag. Later lines and reports are then lost. Reports should stay dependable and the log should recover after a fault.

Today the reporter callback gets only a CrashContext holding a code and the registers, plus a label, and SetReporter takes nothing but the reporter. OnFault calls the reporter from the signal handler on the alternate stack. The report writer has no flag telling it where it is running, so it probably uses ordinary facilities that are not safe there. A guarded thread that faults gets longjmp'd back to its guard. Whatever the abandoned code held at that moment stays held. For the debug log, that means the writers' lock and the gDebugWriting flag, which then silences every later line and report.

I plan to add an inSignalHandler flag and the thread's stack bounds, stackLow and stackHigh, to CrashContext. The bounds have to be read in ordinary context, because pthread_getattr_np reads files and allocates. The natural place is the first time a thread enters a guard, when its alternate stack is set up. OnFault then only copies values it already has. Both bounds stay 0 for a thread that never entered a guard, and for C++ exceptions. I also want two optional hooks on SetReporter. One is a refresh hook that Run calls when an outermost guard begins, so the reporter can prepare what a handler-time report will need. The other is a recover hook that runs after a fault returns to the guard, before Run answers.

Default nullptr arguments keep old callers valid. Still, every call site should move to a shared installer such as InstallCrashLogReporter. Tests should pin down three things: a fault in the middle of a line still leaves the log writable, the stack bounds reach the reporter, and refresh is not called for nested guards.